On a scaled (HiDPI) screen, a picture smaller than its thumbnail cell shows up too small in the picker grid. Today its pixels are counted as device pixels, so at scale 2 it takes half the space it takes on an unscaled screen. A small picture should keep its own size in logical units, exactly as on an unscaled screen, and still sit centred in the cell. Large pictures must keep filling the cell's device pixels so they stay sharp.

Today DecodeThumbnail fits the picture into the cell with FitThumbnail, taking the cell size in device pixels, because the pool is built with DevicePixels(kCellWidth, ratio). It takes the picture size raw, in its own pixels. This happens twice: once in the JPEG scale callback that picks the decode size, and once on the final size to get the drawn rectangle. For a large picture the two units don't matter, because it is scaled down to fit anyway. But a picture smaller than the cell is presumably left at its pixel size, so on a ratio-2 screen it covers half the logical area it should. TImage::SetThumbnail has the same mismatch when it computes FDrawn.

The fix is to count the picture in logical units, which means multiplying its size by the ratio before fitting. A screen-aware wrapper, FitThumbnailOnScreen, does this: it calls FitThumbnail with the device-pixel cell and DevicePixels of the picture size. I prefer this to changing FitThumbnail itself, because FitThumbnail stays a pure, unit-free rule that other callers and tests use. The worker threads can't query the screen, so the pool has to carry the ratio. It gets an FRatio member, set through an extra constructor argument that defaults to 1, and TForm2 passes devicePixelRatioF(). DecodeThumbnail takes the ratio too, also defaulting to 1, so existing callers keep the unscaled behaviour. Both fit calls in DecodeThumbnail must use the wrapper. If only one did, the decode scale and the final scaling would disagree.

A test on a scaled screen should pin this down. A 60×40 picture should be drawn at DevicePixels(60, ratio) by DevicePixels(40, ratio). The image width should match the drawn width. The left offset should equal half the free device-pixel width of the cell.